Saving a screenshot as JPEG onto a disk that fills up behaves badly. The save does fail with the viewer's own "write" error, but the JPEG library also prints a complaint of its own on standard error, "Bogus message code 0". Users then see two reports of one failure, and one of them makes no sense. A failed save should be reported once, through the viewer's message, with nothing printed to the terminal. The old file must be left intact and no temporary file left behind, for JPEG as well as for bitmaps. The save-failure tests should hold every format to this.

The save-failure tests cover a file-size limit and a full disk, and each test runs the save in a child process through Attempt. The full-disk test only saves a 512×512 noise image as "shot.bmp" onto a small tmpfs. It checks three things: the exception report matches Expected("EWriteError", "write", path, ENOSPC), the old content is still there, and only the one file is left in the directory. Nothing looks at what the encoder writes to standard error, and no JPEG is ever saved. So the stray "Bogus message code 0" from the JPEG library can get past the tests.

The cause is in the sink that ReplacingFile hands to the encoders. Once a write fails, writeData returns -1 and seek returns false. The JPEG encoder reacts to that failure and prints its own complaint. The sink already remembers the first errno, and CheckWritten reports it afterwards. The sink should keep taking bytes after a failure and report them as written, and seek should still move the position. That way the encoder finishes as usual and the single report comes from the error the sink recorded. I could try to silence the JPEG library's error handler, but that only fixes one encoder. Making the sink tolerant covers every format. The same reasoning applies to the large-write path, where a failed flush should no longer turn into -1. The comment on the Sink class needs to explain why it swallows bytes after a failure.

For the tests I want a helper, AttemptQuietly. It points STDERR_FILENO at a tmpfile with dup2, runs Attempt, flushes stderr, rewinds, and appends anything printed to the report as " / on standard error: …". If any encoder speaks up, the exact-match EXPECT_EQ against Expected then fails and shows what was printed. The helper never restores stderr, so it only makes sense inside a child process, where that does not matter. The comment on it should say so. If the tmpfile or the dup2 fails, it returns "no capture", which also fails the comparison rather than passing silently.

The full-disk test becomes a loop over "shot.bmp" and "shot.jpg", with SCOPED_TRACE on the name. Each pass gets its own child, mounts the disk, writes the old content, and checks that the only file left is that name. Noise is the right input: at 768 KiB as a bitmap it is well over the disk's 256 KiB, and noise compresses poorly, so the JPEG should overflow the disk too. The skip still happens when no user namespace can be mounted. Inside the loop, GTEST_SKIP skips the whole test on the first pass, which is what I want. The file-size-limit test switches to AttemptQuietly as well, so the bitmap path is held to the same rule.

What the tests pin down is that each failing save gives exactly the expected EWriteError text with the right errno (EFBIG or ENOSPC). Nothing may appear on standard error. For the full disk, the old file must be unchanged and no other file left behind, in both formats.